Sliders in the entity dialogs send a service call for every position they pass through. Holding an arrow key or dragging the brightness, hue, volume or target temperature slider floods Home Assistant with calls, and they can stack up behind each other. Only one call per slider should be under way at a time. While it runs, the newest value should wait and go out when that call ends, so the final value always arrives, even if the dialog has closed by then. A call the server refuses should show its failure in every dialog, and the dialog should stay open.

The dialog tests treat every slider position as its own call. The media row expects one volume_set each for 0.6, 0.7 and 0.8. receivedCalls fires one sentinel call and collects the call_service frames up to the first sentinel it finds, assuming everything the dialog sent is already on the wire. Once the sliders hold back values, that assumption fails. With 0.6 in flight, 0.7 is replaced by 0.8, and 0.8 only leaves after 0.6's answer, which may come after the sentinel has gone out. The expectation becomes 0.6 and then 0.8, with 0.7 dropped.

The actions test therefore needs to wait until every call has ended before it reads what arrived. I plan to run one sentinel call to completion first. Answers come back in order, so by the time its answer is in, any value that waited for an earlier call has been sent. Then receivedCalls sends a second sentinel. Because a test can now leave several sentinels in the records, receivedCalls can't stop at the first one. It should count the sentinels before sending, wait for that count to grow, and gather the calls from every stretch between sentinels while skipping the sentinels themselves. std::count_if needs <algorithm>. A small helper that sets up entities from "id|state|attributes" lines replaces the loop in the actions test, since the new tests need it too.

To pin the behaviour down I'll use the simulated home's ability to hold call_service results. After the home starts holding, the test either presses Right on a focused slider many times or drags the slider across its range. Nothing more has gone out at that point: exactly one call has arrived, and it carries the first step's value. The cases cover brightness, hue, volume by drag, and the climate target, with their first and last values. Then the faults are cleared and the held results released. Exactly one more call to that entity should follow, carrying the last value, and nothing else. A helper that filters call_service frames by the quoted entity id keeps the sentinel and other traffic out of these checks.

The closing case matters for design. Volume is held at 0.6, the slider moves on to 0.9, and the dialog is closed before the held answer comes back. 0.9 must still go out. So the waiting value can't live only in the dialog's widgets, or it dies with them. The sending side probably needs an owner that outlives the dialog, and I still need to check where the dialog code keeps that state.

Failures need their own test across the dialogs: the climate target in heat_cool mode, the climate mode chip, light brightness, the switch, the alarm, the lock and media volume. The test first runs a successful sentinel call, so the connection is up, and deletes any message bar. Then it makes call_service answer home_assistant_error with "Refused." and expects the bar to read "Failed to call service: {code: home_assistant_error, message: Refused.}", with the dialog still current. Once calls go through a holding queue, an error must still reach the user instead of being swallowed by the coalescing.

Edge cases I want covered are the first value going out at once rather than after a delay, no duplicate of the final value after release, and the key-release and drag-release paths both ending in the newest value. The other test files also touch wheel handling and unconfigured actions, but this file only has to pin the one-call-at-a-time rule and the failure message.